PDFs that embed font subsets are still larger than they need to be. Each subset keeps table entries for every glyph in the whole face, even when only a handful are drawn. Embedded fonts should shrink to match the glyphs actually used, so the output files get smaller.

Right now TFace::Subset empties the glyf data of unused glyphs, but it still writes a loca entry for each of glyphCount_ glyphs. It also copies hhea_, maxp_ and hmtx_ unchanged, so hmtx keeps metrics for the whole face. For faces like LiberationSans, those per-glyph tables make up most of what remains. Renumbering the glyphs would shrink things further, but then every glyph reference in the content streams and any composite glyph references would need rewriting. A simpler fix is to truncate: I find the last kept glyph and stop the font there. Glyph numbers above it are never drawn, so nothing else has to change.

The count can't drop below one, so glyph 0 is always kept. For hmtx, I have to respect numberOfHMetrics, the value at offset 34 of hhea. I keep min(longMetrics, count) long entries, followed by the left side bearings up to count. Then hhea gets the new metrics count and maxp's numGlyphs at offset 4 gets count. The test should assert a tighter size bound and print the actual size. It should also check that pdftoppm still renders the file without errors.